The catalog update from the insurers' files mishandles three cases. A file whose last line has no line end loses its last record, even when all of its fields are there. A record of the wrong length aborts the catalog with a message too vague to find it by. Doctors are shared across companies, so one insurer's file can overwrite another's doctor with the same registration. A medication with a blank price is stored as -0.01. Each company should keep its own doctors, blank prices should read as no price, and whole last records should be applied.

Today the loop in AplicarSeccion reads fixed-length records and stops when the reader returns none. Whatever sits after the last whole record is never looked at. Some tools write the last line without its CR LF, so that record comes up two bytes short and is dropped without a word. A file cut inside its fields is dropped just as quietly. Alongside that, a record that does not end in CR LF throws an error naming only the file and the record number. With thousands of records, that is hard to find.

For the tail I need the reader to hand back what follows the last whole record. That probably means a new method on the catalog file reader, which I still have to add and check. The rule for the tail is this. Drop one trailing CR if there is one. If what is left is exactly the layout length minus two, and holds no CR or LF, it is a whole record without its line end: I append CR LF and apply it through the same Campos and aplicar path as the others. Anything else is a record cut inside its fields. Applying it would store part of a name or price as if it were all of it, so I skip it and add a message. The message gives its number and how it starts. An empty tail does nothing. Its number is total + 1, since total counts the whole records. I want the other tail rule applied inside the same transaction and before terminar, so the purge at the end still sees it. For the format error I build the message in one place. It quotes the first 20 bytes of the record, decoded as ANSI and simplified so control bytes do not spoil it, and it says that none of the file's records were applied. The message must show the bytes as a clerk would see them, not as raw Latin-1 through UTF-8.

For doctors, the look-up passes only registration and type, and the update condition is just Matricula and TipoMatricula. Both match any company's row. I build one filter with IdEmpresa from m.Empresa, the registration number, and the type quoted through clsAcceso::Texto. I use it for both the look-up and the update condition, so they cannot drift apart. This only works if the table lets two companies hold the same registration. The primary key must become IdEmpresa, Matricula, TipoMatricula, and an earlier database must be brought to that on connecting with its rows kept. Whether the complete-catalog purge of doctors already limits itself to the company still needs a look.

For prices, PrecioCentesimos calls TextoANumero with false. The comment I am adding explains the effect: a blank field becomes the -1 that stands for "empty" elsewhere, and that -1 is stored as a price of -0.01. I trim the field and pass true, so a blank price reads as 0, which the item dialog shows as an empty price. The V101 path does the same on both conversions.

Tests should pin down several things. A medication row with a blank price stores 0. Two companies each keep their doctors: a complete catalog for one purges only its own, and a change to a shared registration touches only that company's row. An older database with the narrower key is migrated and accepts the same doctor under another company. A last record without CR LF is applied, while one cut short is listed and not applied. A wrongly laid-out file is applied not at all, and its message quotes the record's start.